TerminationSignals and JobControls each contain their own copy of the signal-to-pipe plumbing: a pipe, a global write end, a handler, a socket notifier and the saved previous handlers. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as today. It also needs a test showing that both kinds of signal work side by side in one process and that every default handler comes back afterwards.

Right now JobControls creates an O_CLOEXEC and O_NONBLOCK pipe with pipe2. It stores the write end in a file-scope sig_atomic_t and installs an SA_RESTART handler for SIGTSTP, SIGCONT and SIGUSR1 that writes one byte and keeps errno intact. It saves the old actions in a static array, and readPipe reads the bytes in a loop on the notifier. The destructor restores those actions, clears the global and closes both ends. TerminationSignals has its own pipe and notifier with the same shape, and JobControls' header comment says it works the same way as TerminationSignals. I'll pull this into a SignalPipe that takes a list of signals and a repeat policy. JobControls uses Repeat::Tell, so every arrival comes out as arrived(int), and its switch moves into onSignal(int). TerminationSignals holds a SignalPipe as a member and no longer needs a destructor of its own. The termination behaviour, where a second signal of the same kind kills the process, probably becomes a second policy, and the existing tests have to keep passing. One risk is that each class used to own a single global write end. With one file-scope slot, two pipes alive at once would overwrite each other, so SignalPipe has to keep its write ends per signal.

The new test forks a child so the handlers can't leak into the test runner. In the child it creates a TerminationSignals and a Tell pipe for SIGUSR1 and SIGUSR2, raises USR1, USR1, USR2 and calls drain(). It checks that all three arrive in order, with the repeat included, and that stop.poll() still returns 0. Then it destroys both objects and raises SIGUSR2. The parent expects the child to die by SIGUSR2 rather than exit with 12, which shows that the previous handler was put back.